The checker can detect crashing and NaN-returning elements, but no deliberately faulty build hangs, so its check that calls return is never exercised. Add a fault build whose travel position never returns on NaN input, and confirm the checker reports it rather than freezing.

The fault switch already selects one defect per faulty build. For NaN input, FAULT_CRASH_ON_NAN in travel_position reads through scale_for_nan, and FAULT_NAN_RETURNED skips the clamp that sends NaN to -kTravel. I am adding FAULT_HANG_ON_NAN as 11. Its loop repeats while position != position and halves the value each time. NaN times 0.5 stays NaN, so the loop never ends. It sits in its own #if, so every other build is unchanged. I should still check that the compiler keeps the loop; that is probably fine without fast-math.

I spin inside the element's own code instead of calling Sleep or a wait. The host's watchdog only takes control of a stuck call when its Eip is outside ntdll, kernel32, kernelbase and the host program, and a blocking system call would park it where it refuses to act. The checker side also changes. There is a per-call time limit, quick() sets it to 500 ms, and a faulty_hang_on_nan case expects kReturns to fail. The build probably needs a faulty_hang_on_nan target, which I still have to look at. The test should pin that kReturns is the only property reported, and that the run then continues normally.